On a Kelta line, a receiver report whose LF is damaged in transit is dropped as noise without any trace. If a late copy of the previously acknowledged report follows, the line acknowledges that copy with a CR. The receiver takes that CR as acknowledging its next report, and that report is lost. The late copy must get no CR, so the next report is later stored from its clean copy and acknowledged.

Today noteDamagedAnswer looks up the last answer read from the address, falling back to the last one acknowledged. It returns unless the block's first byte matches that answer. Then it scans from the second byte and calls noteOtherAnswer only when the first differing byte is printable. A block whose first byte (the LF every report starts with) was changed never gets past that first-byte check. OrvaKelta's EMPTY branch also simply returns. So the line still believes the device is on the old report, and a late copy of it looks current and gets acknowledged.

I will split the lookup into lastAnswerKnown and the scan into differsAsAnswer, keeping noteDamagedAnswer's behaviour. I will add a protected noteAnswerWithDamagedHead, which OrvaKelta calls on EMPTY with frameRead(). To avoid treating real noise as an answer, it requires the same length as the last answer, at least two bytes, a different first byte and the same last byte, plus a printable first difference. The threaded test sends the report with its first byte changed, then the late copy, then the clean next report. It should see no CR for the copy, both reports stored once, and exactly two CRs in total.